Consumer-note items typed before the item screen had an ICMS base box were saved with a base of 0, whatever their rate. Their notes' headers carry the ICMS but no base. When the Sintegra file is generated, registers 61 and 61R can therefore show ICMS charged on a base of 0, which is inconsistent and may be rejected by the validator.

For such a taxed item, the base should be taken as the item's value. This should hold in 61, whether the note has one rate or several, and in 61R. Untaxed items should keep a base of 0. Existing stored data should not need rewriting.

Today the query behind the consumer-note records reads TBITNF61.VLRBC as it is stored, and so does the per-product query for 61R. For items typed with the old editor, that column is 0 even when ALIQICMS is 18% or 7%. The header rows of those notes carry VLRICMS but no VLRBC, so nothing in the data gives a usable base. The records come out with a base field of zeros next to an ICMS amount.

I prefer to fix this where the data is read rather than migrate it. That way old databases give correct output without a conversion step. I'll write one SQL expression for an item's base and splice it into both queries, so 61 and 61R can't drift apart. The expression returns VLRPROD - COALESCE(VLRDESC, 0) when VLRBC = 0 and ALIQICMS > 0, and VLRBC otherwise. I subtract the discount because the header is checked against value less discount. A null discount counts as 0. An item whose rate is 0 keeps its base of 0, so isento notes don't suddenly show a base. An item that already has a real base is left untouched.

The per-product query also unions NFC-e items from TBITNF. The old-editor problem concerns TBITNF61 rows, so probably only that branch needs the expression, but I still need to look at how that union is built. Separately, the item editor should stop producing new zero bases. EditBcIcms becomes visible and enabled, and it is filled from the value, so a taxed item's base ends up as 1234 for a value of 12,34. The editor test changes accordingly. Its invalid-value case becomes an empty value, which is presumably what is now named on OK.

For the Sintegra test I'll set up three notes. The first has one item at the default 18% rate with no base and a header with ICMS 1800 and no base. The second has two items at 7% and 18%, neither with a base, on products P1 and P2. The third is an isento note whose item has rate 0 and an isento amount of 500.

The expected register 61 shows:
- the first note with base 10000 and ICMS 1800;
- the second note split by rate, with 10000/700 and 20000/3600;
- the third note with base and ICMS zero and 500 isento.

Since the second note's header has a single ICMS figure, the per-rate split probably comes from the items, and that is what I want pinned down. Register 61R should list:
- P1 at 0700 and at 1800, each with base equal to its value;
- P2 at 0000 with a zero base;
- P2 at 1800 with base 20000.

No dialog should be raised during generation.